Several test sources no longer match the project's clang-format style. Calls and data rows run past the column limit, brace-initialised argument lists sit on one long line, and in one file an include is out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated reshuffle mixed into their own edits, and a style check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what they do or check. Later edits then stay small and easy to review.

The accessibility test builds dialogs in `openDialog`, lists expected accessible names in `controlsWithoutTextAreNamed_data`, and feeds entries in `linesAreNamedByTheirFields`. It works, but its layout is hand-made. The `FindForm` construction is one long assignment. The `FileBox` construction wraps its `FileBoxOptions` differently from what the formatter chooses. The `addEntries` call packs three brace-initialised entries onto two lines. The `QTest::newRow` rows chain three string literals on one line each, and one of them, "header, by its titles", is already wrapped by hand. The layout and main-window tests have the same kinds of drift, and the layout test also includes `core/vertical_stack.h` ahead of `core/entry_line.h`, which is out of sorted order.

The cause is only that these files were written or edited without running clang-format over them. I want to accept the formatter's output as it is, not tune it by hand. If I lay things out my own way, the next formatter run undoes it and the noise comes back. Wrapping the data tables in format-off markers would keep the compact one-row-per-line look, but it leaves islands the tool never checks, and that undermines the reason for formatting at all. So I run the tool and keep what it gives.

Some of the results look odd but follow a fixed rule. When a `<<` chain holds string literals one after another, clang-format breaks between them. Each `newRow` in the accessibility data therefore takes three lines, with the control and the expected name lined up under the window name. In the main-window `fileMenu_data` the break falls only between the two literals, and the `QKeySequence` stays on the second line. The `addEntries` arguments go one entry per line once they no longer fit. The long `FindForm` assignment breaks after the `=`. In the main window's `Title` comparison, the whole argument list moves to new lines so that the padded string literal fits.

The main thing to check is that no literal changes in content. The `Title` text has long runs of interior and trailing spaces that the comparison depends on. The `QString::fromUtf16(u"Tab\tName")` and `u"Line\u2028Two"` literals carry escapes the test relies on. Test row names such as "drive list, not the drive it shows" are the keys people filter on. The formatter must not split or rejoin any of these, and I'll compare them character by character. The same goes for the order of rows and of entries, which `linesAreNamedByTheirFields` and `insertsAtTheSortedPlace` depend on.

Nothing else should need editing by hand. Moving the `vertical_stack.h` include into sorted order should be harmless, but I still need to check whether any later header in that file depends on it being included first. The file box test also has a `findItems` call regrouped under the `child<QTreeWidget>` expression and more `_data` rows split the same way. Other test or source files may have the same drift, and it makes sense to format them in the same pass so the tree ends up uniform.

No new test is needed, because behaviour should be identical. The existing suites should build and produce the same set of data rows with the same names and expectations. The check worth keeping is that running clang-format over these files again changes nothing.